Every parsed POI record carries a fixed-size text buffer sized for the longest allowed description, even though most descriptions are short. Peak memory while converting large lists therefore grows with that maximum rather than with the text actually read, and sorting has to move all those mostly empty bytes around. I want the descriptions kept compactly, so memory follows the real text. The benchmarks should keep building and running, and the peak-memory figure for the converter should be measured against what the POIs really need: their records plus their texts.

Right now `ParsedPoi` embeds its description as a char array, and `ParsePoiLine` cleans text directly into `poi.text` and terminates it. The sort needed a special `MovePoi` that copies the fixed part and then only the used prefix of the text, just to avoid dragging the unused tail through memory. That helper shows where the cost is: the record size is dominated by room for a text that is rarely filled.

The fix I am going with keeps every description in one shared store. The record keeps only a small handle, `PoiText`, and `PoiTexts::View` turns it back into a string_view. The parser gets a `PoiTexts&`, cleans straight into space from `texts.Start()` and closes it with `texts.Finish(used)`, so each text is copied once. I could have kept the array and tuned `MovePoi` further, but that leaves the per-record size unchanged, which is what hurts peak memory. With the handle, records are small and fixed-size, so `MovePoi` and its static_assert go away, and the sort moves records while texts stay put. The length limit becomes `PoiTexts::kMaxLength` instead of `kPoiTextSize - 1`.

In this benchmark file several things have to follow. `MakePois` can no longer snprintf into `p.text`. It takes a `converter::PoiTexts&` and stores each description with `texts.Add`. `BM_NavigonOemWriters` owns that store and passes it to `WriteNavigonOem`, which now takes the texts next to the POIs, just as the name-file writer now reads through a string_view.

The more careful point is the memory counter in `BM_Placeforge`. Today it divides the child's max RSS by `sizeof(ParsedPoi)` times the line count. Once the record shrinks, that denominator drops sharply and the ratio would jump even if real memory improved, so the number would mislead. The denominator should be the records plus the text bytes. To get the text bytes, `WriteList` formats each description into a local buffer with snprintf, adds up the returned lengths and returns the total. `MakeFiles` accumulates it into a new `Workspace::textBytes`. The line itself then prints that buffer inside the quotes. Because the meaning changes, I am renaming the counter from `peak_per_array` to `peak_per_pois`, so old and new figures are not compared by mistake.

Edge cases for that count: the 64-byte buffer comfortably holds "Camera N of list M, 80 km/h" for these list sizes, so snprintf's return value equals the bytes written. Navigon cleaning maps '/' to '|', one byte for one byte, so the cleaned length matches what I count. Whether the store also keeps a terminator or padding per text I have not checked; if it does, the counter slightly understates the need, which is acceptable for a ratio. The random draws for coordinates, height and direction still happen in the same order, so the generated files keep the same shape.

Tests elsewhere need to read texts through the store, for example via a `Text(i)` helper over `texts_.View`. They should pin that texts survive sorting attached to the right record across long permutation cycles, that the cleaning tables still apply, and that 254-character descriptions stay whole. For the benchmark itself, I need to confirm that it compiles against the new writer signature and that the renamed counter is reported.